When a user runs the manual "Check Update" and no version server is configured, the dialog still says "This is the latest version … of SqliteQuillary". That claim is unfounded, because nothing was actually asked. The manual check should tell a real answer apart from no request at all. When no server is set, the dialog should say that the version was not checked and point to the "VersionCheckServer" setting in conf.ini. When a server is set and answers with the current version, it should keep saying this is the latest version.

Today TNotifyUpdateDlg::ShowCheckUpdate builds the checker, titles the dialog "Check Update", and picks between two outcomes. It calls ShowUpdateAvailable when IsUpdateAvailable holds and ShowLatestVersion otherwise. With no server configured, the existing NoServerNoRequestNoUpdate test shows that no request is made, that no update is reported, and that the latest version equals the current one. That is how the dialog ends up asserting "latest version" without any evidence.

The checker already exposes WasRequested, so I will add a third branch between the two existing ones. If no update is available and nothing was requested, the dialog calls a new ShowNotChecked. That method sets lblHeader to a line naming "VersionCheckServer" in conf.ini, sets lblNotify to state the running version, and clears and hides lblLink. I keep the update-available branch first, since an update can only be found after a request anyway. I would rather branch on WasRequested than compare the latest version against the current one, because a server that answers with the current version gives exactly the same versions as no request at all.

The test needs to drive the real modal dialog. The request probably spins its own event loop, so a single-shot timer could fire before the dialog exists. Instead I poll every 10 ms for QApplication::activeModalWidget cast to TNotifyUpdateDlg, read the title and the lblHeader text, and close the dialog. The test is table-driven over two cases: no server and a server answering ShortVersion. Each case pins the title, the exact header text, WasRequested, and the server request count (0 or 1). I clear Server.Requests between cases.